When a version switch fails, the "Magic" marker is meant to be put back exactly as it was, but today it is only put back when its stored value can be read as a number or as text. Any other stored kind is treated as unreadable and replaced with the 1.0.1 marker, and even readable values go through a conversion and back, which may not reproduce the original type and bytes. A failed switch should leave the marker byte-for-byte as it was. Only a marker that was absent may come back as 1.0.1.

Right now GetRegistryValue opens the key for reading and queries the value into a buffer, apparently enlarging it and querying again when the first size falls short. It then hands the type and the filled bytes to FromRegistryData and returns a Value, or the default when the key or the query fails. SaveMagic builds on that, keeps the result only if it holds an int32 or a string, and swallows RegistryError. RestoreMagic writes the saved Value back through SetRegistryValue, where ToRegistryData picks the stored type again. So the marker only survives a failed switch if its kind fits the Value conversion in both directions. Everything else turns into 1.0.1.

Widening the set of Value kinds SaveMagic accepts would not fix this, because any round trip through Value can still lose the exact stored type. I want to split the registry layer instead. A raw read returns the type and bytes unconverted as a RegistryData, or nothing when the key or value cannot be read. A raw write stores a RegistryData as given. GetRegistryValue becomes the raw read plus FromRegistryData, with the same default on failure. SetRegistryValue becomes ToRegistryData plus the raw write. That moves the possible throw ahead of opening the key, so the promise that the key is closed when it throws still holds, because it is never opened. SaveMagic and RestoreMagic then use the raw calls directly, and no catch is needed. An absent marker still cannot be made absent again, so it is restored as 1.0.1, and the header comments need rewording to say so.

Tests should cover these cases. A stored DWORD, a string, and a kind FromRegistryData rejects should each read raw and write back to an identical RegistryData. Equality on RegistryData makes that easy to check. A zero-length value should survive too. The raw read should give nothing for a missing key or value, and the raw write should return false when the key cannot be opened. GetRegistryValue should still return the default in the same failure cases.